The project reader's loop names its piece-size constant after the POSIX `read` call it then makes, so it has to reach that call as `::read`. The shadowing reads confusingly and may trip shadowing warnings. The code should read plainly, with no change in behaviour.

Today, in `TZVProjectReader::Read`, the loop keeps a local `const size_t read` of 1 << 16. It seeds `piece` from it, grows `input` by it, and passes it as the byte count. Because that local hides the system call, the call must be spelled `::read(file, &input[size], read)`. Three different meanings of "read" sit in a few lines, which is easy to misread. I will rename the constant to `chunk` and drop the qualification. The other way to fix this would be to keep the name and leave the `::`, but that keeps the trap for the next edit.

The unqualified `read` should resolve to the POSIX function once nothing local shadows it. I still need to check that the class has no member called `read` that would win lookup. Its own method is `Read`, capitalised, so that one does not collide. The EINTR retry, the resize to `size + max(got, 0)` and the doubling of `piece` stay as they are. A test reading a project larger than one chunk should give the same document as before.